The compare subcommand echoes the user's own argument text back in its error messages exactly as typed. A value containing control characters, a newline or a very long string goes to the terminal untouched, and the message can break across lines or run on without end. The other subcommands word and quote the same kinds of errors differently. The main options parser already shows arguments printable, on one line and shortened. I want compare, design and study to report bad arguments the same way, with the same whole-number range messages, so that errors read consistently and stay legible.

In this file `quote` just wraps the text in single quotes. Whatever the user typed goes straight into messages such as "unexpected argument", "--set ... expected NAME=TEXT", "--report ... must end in .pdf" and the tolerance errors. There is also a file-local `parseWhole` template. It runs `std::from_chars` over the value and rejects it if it is empty, has trailing characters, fails to parse or falls outside [low, high]. It then builds "takes a whole number from X to Y, not '…'". The argument loop walks an index by hand and checks `i + 1 == args.size()` before taking `args[++i]`.

The options parser has a better `quote`. It passes the text through `printable`, measures it with `displayWidth` and cuts it at about 60 columns, decoding UTF-8 so it never splits a code point, then appends "...". The design command builds its quotes by hand with raw `'` concatenation and has its own `parseCount`. The study command inlines yet another `from_chars` check for `--threads`. That makes three or four copies of the same two ideas, and only one of them is careful with the text it shows. The cause is plain duplication, not one bug. The fix is to make the careful versions shared and use them everywhere.

I could simply copy the options parser's `quote` into this file, but that repeats the duplication that produced the drift. Instead I move quoting into a shared `quoteText`, whole-number reading into a shared `readWholeIn`, and the "take the next argument as this option's value" step into an `ArgReader` whose `value()` returns an empty optional at the end of the list. The UTF-8 helpers move from the cli directory into runtime, so the `#include` in each command changes to `runtime/utf8_text.h`. I need to check that nothing else still includes the old path. `<charconv>` can go from this file, since nothing here parses numbers directly any more. The `--scale` bounds become named chart-scale constants rather than the literal 1 and 8 in this file. `--threads` in the study command likewise uses a named maximum. I should check that those constants keep the limits the commands had before.

On edge cases, `readWholeIn` must keep what `parseWhole` did. An empty value and a value with trailing junk are both rejected, and the full `std::uint64_t` range still works for `--seed`, up to `UINT64_MAX`. The explicit template argument on the seed call stays, so that the literal `0` does not deduce as `int`. The `--samples` range stays 0 to `kMaxSamples`. The "needs a value" message must still appear when an option is the last argument. The order of checks also matters. `isValidUtf8` runs on a value before it is used, but "unexpected argument" quotes the raw argument with no such check. So `quoteText` has to cope with invalid UTF-8, as the options parser's `quote` did by stepping one byte past any byte it could not decode.

The study command's `--threads` message now takes its text from the shared helper and is prefixed with "study: ". Its wording may change slightly, so I need to update any test that matches the old text. The same applies to design's `parseSet` and `parseRange` messages, which now go through `quoteText` instead of literal quotes. `setInput`, `impossibleToleranceMessage` and `parseTolerance` in this file switch to `quoteText` as well. Their message text around the quote does not change.

Tests should check several things. An argument containing a newline or escape byte comes back printable and on one line in "unexpected argument". A very long `--set` value is cut and ends in "...". `--samples` just above `kMaxSamples`, `--samples` with an empty value and `--scale` outside its range all give the whole-number message. `--seed 18446744073709551615` is accepted. A trailing `--design` with no value reports "needs a value". Study's `--threads 0` still fails with the "study: " prefix.